Finding a tile at a point is slow in rooms with many tiles. Both the by-layer lookup and the at-depth lookup check every tile in order on every call, so a room with thousands of tiles pays that full cost for each query, and games that make such queries each step slow down. The lookups should become fast for large rooms. They must still return exactly the same index a front-to-back walk returns: the lowest index whose tile contains the point half-open and passes the depth test. This must hold after every kind of tile change, and for odd tiles and odd points.

Today `FindTileAt` and `FindTileAtDepth` both loop from index 0 to `TileNumber()`. Each returns the first tile where the half-open containment test and the depth condition both hold, and sets `r_lasttile` to it. The cost of one query grows with the number of tiles, and nothing is remembered from one query to the next. Tiles seldom move compared with how often they are queried, so a spatial index that survives between queries makes sense.

I'll use a uniform grid of square cells, 64 units by default. Each cell lists the numbers of the tiles whose area meets it, in ascending order. A query reads one cell, takes the first entry that still contains the point and passes the caller's `accept` predicate, and that entry is the lowest index from the grid. Some tiles meet too many cells or lie too far out for the grid, for example at x of 1e15 or with a scale that reaches infinity. Those go into a separate ascending `wide_` list that every query walks, and the walk stops as soon as an index passes the grid's best. A plain sort by position wouldn't give "lowest index first" cheaply. A grid keyed by cell, with index-ordered lists, does.

Rebuilding on every change would lose the gain for games that add or delete tiles one at a time. So the index follows an append at the end directly. For a single erasure it records the erased number in a sorted `erased_` list and maps stored numbers to current indices by counting the erasures below them, so one deletion never rewrites the grid. Every other change simply forgets the index, and the next query rebuilds it lazily. That covers `Clear`, `Assign`, `ClearTiles`, `DeleteTilesAt`, `DeleteTilesDepth` and `ShiftTilesDepth`, plus `SortTiles` when `StableDepthSort` reports that it reordered anything. That last part probably needs a check that the function really returns such a flag. `SetTile` forgets the index only when position, size or scale changed; a change to depth or alpha alone leaves it valid. `r_tile` stays public, so I'll add `TilesChanged()` for outside code that moves or reorders tiles in place. As a cheap guard, `Find` also rebuilds whenever the array's data pointer or size differs from what it was built for. With that guard the manual 10-slot `reserve` in `AddTile` isn't needed, and `push_back` can grow the array normally.

The edge cases come mostly from floating point. A tile with a NaN x contains nothing, and neither does one with zero or negative width times scale. The grid build has to place such tiles without overflowing its cell arithmetic. The query point can be NaN or infinite. In that case I skip the grid entirely, guarded by `isfinite` and `columns_ > 0`, but still walk `wide_`, though no tile can contain an infinite or NaN point there. The cell coordinates are computed in double and compared with the grid bounds before being cast to `size_t`.

The predicate is passed as a template `accept`, so both finds share one index. The by-layer find uses `(depth < 0) == foreground` and the depth find uses exact depth equality. The index stores only geometry.

The test must check the index against a plain walk, on random tiles with varied sizes, scales, NaN positions, far-out positions and infinite reach, and at random points that include infinity and NaN. It should also query each tile's own corner. These checks should run after every kind of change: appends made both before and after the index is first built, neighbouring erasures and erasures at the front between queries, bulk erasures, shifts, sorts, and writes made straight into `r_tile` followed by `TilesChanged()`.